A player's datagram connection should only ever speak for the stream client with the same id from the same host. Today any datagram hello can claim a free id, or a joining player's id before that player's own hello, and then speak as that player.

Right now the datagram side's processHello takes the requested id from any sender. The only coupling to the stream side is hostIdSource_, which decides who counts as host; it says nothing about who owns an id. Stream records also never keep the peer's address: acceptSocket leaves it empty, and the address field is only described for shared datagram sockets. So nothing exists to compare a datagram sender against. I add an optional callback, set through setClientIdCheck, that receives the requested id and the sender's address. This keeps the datagram connection unaware of the stream server's type. The wiring code can then answer it with the stream side's new clientAddress(int), which returns a null address for an unknown id.

When the check is set, a negative requested id is refused outright, and so is any id it does not confirm. The refusal goes through refuseHello with -2. acceptSocket must also record peerAddress and peerPort. A test should join one stream client as id 1, then send hellos from a second loopback address asking for id 1, and from localhost asking for -1 and for 2. All three must get "-2 F". A hello for 1 from localhost must get "1 F", and the existing client must see no errors. For that, RawPeer needs to bind to a chosen address.